Several bench app sources each carry their own identical copies of a high-resolution timer helper and a window-title reader. The duplicates can drift apart and have to be fixed in each file separately. I want one shared implementation that every bench app uses, with unchanged behaviour.

Right now this file defines its own now(), which lazily calls QueryPerformanceFrequency once into a static LARGE_INTEGER and divides QueryPerformanceCounter by it to get seconds. It also defines its own windowText(), which reads a window title through GetWindowTextA into a 1024-byte buffer. At least one other bench source has byte-for-byte the same two functions in its anonymous namespace. I'll move both into a shared bench_util header under a bench namespace. Each file then pulls them into its anonymous namespace with using-declarations, so existing unqualified calls keep working and nothing else in the file needs to be touched.

I could instead rename the calls to bench::now everywhere, but using-declarations keep the change small. The shared header has to preserve the same semantics: a single lazily initialised frequency, and the same truncation limit for window text. If the functions live in a header, they probably need to be inline to avoid ODR clashes. Other bench apps with the same copies still need a look. A test should check that timing deltas and title reads behave as before.